LOB export writes each value to its own file, and today one writer thread handles every file in turn. Creating a file costs the file system more than copying a small value, so exports of many small LOBs are slow. Export should write files in parallel. A file written twice must still end up with its last value, and failures must still be reported in row order.

Right now TLobExporter uses the base TLobRowConverter setup. That gives one TLobWriteQueue with one writer thread, so every file creation waits for the one before it. The queue now supports several writers. Outcomes are still reported in push order, and an optional key keeps writes of the same key from overlapping and keeps them in order. What is left is for the exporter to use it. It sets WriterThreads to 2 in its constructor, and OpenRows passes that count to the queue. QueueLobFile passes the target path as the key.

The key matters because two rows can name the same path. Without the key, two writers could write that file at once, or finish out of order, and the file might keep an older value. Other converters keep the default of one thread and an empty key, so they behave as before. I choose two writers because file creation is the cost that parallel writers can share. A higher count is probably not needed. The queue tests should check three things. A slow write must not hold back later writes, yet its outcome must still come first. Writes with one key must never overlap and must run in their order. A halt must let an earlier write that is under way finish, while writes that have not begun never run.